DelayEditModel quietly falls back to the process-wide edited-delays store and the default notification center when its environment leaves them empty. This hides wiring mistakes and lets tests share global state. Every caller should have to supply both explicitly, with no hidden singletons.

Right now the DelayEditModel constructor checks m_environment.store and m_environment.notificationCenter. If either is empty, it fills in EditedDelaysManager::shared() or &NotificationCenter::defaultCenter(). That pairs with the wider cleanup: EditedDelaysManager::shared() and its test hooks are going away, and EditedDelaysManager no longer defaults its center. The other managers (DownloadManager, LoginManager, ConnectivityManager) now assert on their injected dependencies instead of reaching for globals. Keeping the fallback here would leave the model calling a function that no longer exists.

I'll replace the fallback with an assert that both fields are set, pulling in <cassert>, matching the style of the other managers. The catch is that release builds won't trap a null dependency, so every construction site of DelayEditModel, and every DelayEditEnvironment built in tests, probably needs a look to confirm it passes a real store and center. Tests should build the model with injected fakes and check that it uses those rather than anything global.